A send job always opens its own connection to the local database file, built from a path and a password. When the installation uses a shared team database, the job writes to the wrong place. It also cannot keep the plan it took up, so another desktop may take the same plan. The job should run on the same database, and the same connection, that its starter used to take up the plan.

Right now SendsmsThread::run builds a fresh Database from m_setup.databasePath and m_setup.databasePassword, and that only works for the data folder's file. In a team database the starter claims a plan through SendPlanStore::TakeUp on its own connection. That claim probably lives on that connection, so a job that reconnects by path would both miss the team database and lose the claim. So the Setup will carry the connection itself as a std::unique_ptr<Database>, and run takes it with std::move. It must not be opened lazily from a connection string here. The header comment will note that the connection has not yet been used on another thread and is a sibling of the page's. The include of memory moves to the header.

Each starter has to change with it. The send page passes m_db.sibling() and skips the file lock when m_db.isTeam(). The command-line path picks TeamConnectionFor or the file and then hands over its db. The test harness accepts a "team:" prefix. The comment in run about the connection opening at the first record still needs a look, now that the connection is built outside. A test should check that a team job writes on the connection that claimed the plan and that no second desktop takes that plan meanwhile. A file-based job should still honour the send lock.